The dialog-fit sweep only proves that controls come into view through Tab. A dialog that scrolls, where some controls can only be reached by scrolling with the stylus, cannot pass it that way. The sweep also skips the smallest screen we support, 176x220, and it runs every screen at one DPI. Worst, nothing tells us when a dialog template in the resources is never opened by the sweep, so a new dialog can ship unchecked. I want scrolled dialogs walked and the small screen covered. Any template the whole sweep never shows should fail the run.

Right now each screen class is started on both OS versions in all three editor styles. `Look` records the layout, and `Walk` presses Tab round the tab stops, marking each control it finds in view as seen. Any shown control left unseen is reported as "is never in view". That accounts for Tab only. In a dialog made with WS_VSCROLL, a static or a picture that is not a tab stop may only come into view when the user drags the bar. Today such a control is counted as an offender, even though a user on the device can reach it. The screen list also stops at 240 wide, and the profile's DPI is left at whatever the base profile says, even on the 480- and 640-class screens.

Once Tab has gone round, I'll add a scrolling phase. It re-marks what is in view, reads SCROLLINFO, and when the dialog has WS_VSCROLL and more to show, it taps the bar's down arrow at the bottom-right of the dialog window, half a bar width in from each edge. It then asks `pt::ActInsideDialog` to call back and look again. Each tap checks the generation so that a stale callback does nothing. A counter, reset with the rest of the walk state, caps the taps at `nMax`, so a bar that never moves cannot loop forever. Only after the scrolling phase ends is "never in view" judged and `done_` called. I'd rather drive the real bar through the stylus than call SetScrollPos, because the sweep should reach the dialog the way the user does.

For the small screen I'll add 176x220 to `kScreenClasses`. Screens 480 pixels or more in either dimension will get 192 DPI, and the rest 96, so that dialog units map the way those devices map them. The scrolling code's new squeeze for layouts wider than the screen is what lets 176 pixels work at all.

Coverage is the larger part. `DialogShown` now records the dialog window and the template's resource number. I can list every RT_DIALOG ordinal by parsing the resource bytes with `ParseResFile`, and collect the template each looked-at dialog shows. The catch is that a form dialog may be created from one template and then laid out anew for the screen from a sibling template. So `TemplateShown` first checks whether the named controls (id not 0 or 0xFFFF) stand where the creating template puts them. It compares only the top of each control, after adding back the scroll position, because a list box keeps a height of whole rows. If they don't match, it looks for another template with the same set of named controls that does match.

The template check needs every screen class in one binary. So I'll keep process-wide sets of the templates looked at and the screens swept. The check only runs in the test that completes the set, which means a filtered run of a single screen does not fail spuriously. Under ctest the whole binary runs and the check fires. The failure message lists the template numbers no screen showed, which tells whoever adds a dialog that it needs a way in. I'll factor the screen name into `ScreenName` and use it for both the case label and the parameter name. I'm also lowering the deadline from 300 to 120 seconds.

Alongside this, the dialog record test should pin that `templateId` is the resource number for a template named by number, including one run from memory via `DialogBoxIndirectParamW` after `LoadResource`. The scroll tests should pin that on a 176-wide screen, with or without the bar, the controls stay within the client area and keep equal margins. The sweep itself then guards that every template is both reached and kept in view.